The glide mode parameter has help text and belongs to a RANDOM/RESET group, but nothing in the editor lets a user change it. Users need a visible control for it on the mod page. It should sit in the VOICE section next to GLIDE, so every voice setting can be set from the UI.

The mod page's VOICE section builds its knobs in order: UNISON first, then DETUNE, SPREAD, GLIDE and BEND. glideMode is never added, so it has no control on the page. I am putting a GLIDE MODE knob right after GLIDE, because the two parameters belong together. I am making it a knob like its neighbours and not a different kind of control. That keeps the section uniform and fits how the section already adds controls. A short comment in the constructor will explain why the knob is there.

The section gains a sixth knob. The width it already had is now split six ways, so each knob narrows from 70 to 58. BEND moves from index 4 to index 5. The page tests need updates in two places. The expected-controls list must gain the GLIDE MODE knob between GLIDE and BEND. The bounds test must check UNISON at 592 with width 58, GLIDE MODE at 824, and BEND at 882. These bounds should come from the layout constants, so the layout probably needs the matching change too. That needs a look.